A class declared inside another class's body can currently derive from a base whose chain runs through a class whose body is still being declared. It can also derive from an inner class whose enclosing instance its own enclosing object cannot supply. Both cases should be rejected at declaration with a base error, not accepted and left to break later.

Today resolveBaseClasses and checkBaseClass only receive the base node and the deriving class's static flag. When a base is chosen, the declaration pass reports it as not found only when the base itself has kFlagDeclarationPending set. Nothing asks where the deriving class sits. So a nested class can extend its still-unfinished encloser, or something derived from it, and would take members that are not all declared yet. It also cannot tell whether the deriving class's `this[1]` is of the base's enclosing class.

The checks that need this live in the implementation, so I am widening both header signatures with an `IRObject* derivingOwner`, null for a class of the global scope. I am passing it rather than re-deriving it from scope, because callers already hold it: klass->ownerObject() at the two compile sites, templ.ownerObject() for instantiations, and scopeObject in declareClass. All of those callers have to change together.

The owner walk should stop treating enclosers whose bodyDeclared is nonzero as unfinished, so a class made inside a method may still derive from its encloser. Static deriving classes, interfaces, static-context bases, and package owners need no enclosing instance.

Tests should pin down these cases:
- A nested class extending its own encloser is rejected with BaseNotFound.
- The same derivation inside a method is accepted.
- An inner base whose encloser is unrelated to the deriving class's owner gets an error.